Clicking a command link in the practice page (show answer, report an error) does nothing today. The navigation is cancelled and then dropped. Users need these links to work, and the error-report page needs to show the question's correct answer at once, without the usual buttons.

Right now the navigation hook in TForm10 lets the program's own loads through while pageReady is false. After that it sets skipNextActivation and cancels every navigation, so the link's address is thrown away. I am moving that logic into WebBrowser1BeforeNavigate2. It keeps the same cancel rule, but it also queues the URL through QMetaObject::invokeMethod with a QueuedConnection to a handler registered through PracticeHost::setPageCommandHandler. Serving the command from inside the engine's callback would open message boxes and rebuild pages while the engine is still in the middle of navigating, so it has to happen from the event loop. PracticeRoom sets the handler when it is built and clears it in its destructor. The queued lambda checks that the handler is not empty, because a click could still be queued after the room is gone.

For the error report I am adding shownAnswer next to answerBlock. It writes the same "Answer" div keyed by qid, but with the div visible from the start and without the buttons, since the report page shows nothing else to click. The report also needs the subject name, so I am adding a hidden Label2 label that reads "职业病". Tests should cover three things: navigation during loading is not cancelled, a link after pageReady is cancelled and reaches the handler only after the hook returns, and shownAnswer's markup contains the qid and the answer.